The benchmark program updates every row of 流水记录 with a bulk statement and then reports index sizes and stage counts right away. On a server those figures describe a freshly churned table, not one in normal use. They should describe a database that has been brought up to date first.

In main, the large transaction rewrites 新串码 in every twentieth row (and probably other columns) across the whole table, and reportIndexSize runs immediately after it commits. On a server database such a pass leaves every page holding dead row versions and stale statistics until autovacuum gets to them. So the index sizes and the later grouped counts, or their plans, reflect a transient state that a real user would not see. The import code is also moving to multi-row inserts for fewer round trips, so I want measurements that match a working database.

I'll call the dialect's afterBulkLoad hook on Sql::connection() between the commit and reportIndexSize. That keeps the vacuum-or-analyze detail inside the dialect instead of putting server-specific SQL in main, and another dialect can probably make it cheap or a no-op. This needs the sql/dialect.h include. A check should confirm that the reported sizes are taken after the hook runs.